Collecting duplicate candidates across very large folder trees uses far more memory and time than it should. The bookkeeping that ensures each file is counted once per collection grows heavily with file count. Lower that cost while keeping hard-linked and re-walked files counted only once.

Right now FileIdentities keeps every (device, inode) pair it has met in a std::set of pairs. Each insert is a tree lookup, and each pair sits in its own tree node. The collector also keeps a separate set of every path string, even though a path met again is just the same file met again. That means the identity check alone can replace the path set. It also makes the identity set the main per-file structure, so its cost matters.

I am switching FileIdentities to an unordered_set keyed on the platform's device/inode identity. The hash multiplies Inode by a 64-bit odd constant and XORs in Device. Collisions then cost only speed, because equality still compares both fields. I still need to check that the identity type has operator== and that its brace-initialization order puts Device before Inode. A test should pin down three cases. A hard-linked file is kept once. Equal inodes on different devices are both kept. Re-walking an enclosing folder adds nothing new.